Several source files no longer match the project's formatter output. Some long calls run past the column limit. Short lambdas and bodies that would fit on one line are spread over several. Boolean expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noisy rewrites, which bury real edits in reviews and would trip any format check. I want this form file, and the other drifted files, brought exactly to the formatter's current style, with no change in behaviour.

The form code works as it is, but its layout disagrees with the formatter in several places. In the constructor, the call to `Vezedad::Ui::OnFirstActivation` wraps a nested `Guard` lambda over three lines, and the formatter would pack that body into one. In `buildMenus`, the `connect` of `mnuFile`'s `aboutToShow` to `mnuFile_Click` is a single line that runs past the limit. The `advance` connection in `connectGrid` has the opposite problem: it is spread out although its lambda fits after a break. In `SaveFileAs`, the `PickFileSave` assignment is too long. In `mnuFile_Click`, the `setEnabled` argument is wrapped by hand at the opening parenthesis instead of starting on its own line.

The cause is ordinary drift. These lines were probably written or edited without running the formatter, or before its current settings. Each one is a place where the tool now wants different line breaks, so the next person who formats the file would pick up unrelated edits.

I will let the formatter decide every one of these layouts rather than adjust them by taste. Aligning the `setEnabled` condition manually, or adding helper variables to shorten the `PickFileSave` line, would also get under the limit. Both would still leave the file disagreeing with the tool, or change code structure for a cosmetic reason. The tool's output is the only layout that stays stable on the next run. For the same reason I am not touching neighbouring lines the formatter already accepts. For example, the `leaveCell` and `keyDown` connections keep their multi-line lambda bodies, because their single-line forms would not fit.

The edge cases are all about preserving meaning. The nested lambdas in the constructor and in `connectGrid` must keep exactly the same captures, `[this]` on the outer and, on the inner, `[this]` in the constructor and `[&]` in `connectGrid`. The error handler passed to `Guard` must stay the empty one taking `const Vezedad::ErrorInfo&`. The boolean in `mnuFile_Click` has to keep its grouping exactly. It is `!m_spec.printSelectionNeedsData`, or the parenthesised conjunction of activity with `fpZelForm->lastDataRow() >= 1`. Re-wrapping must not move a parenthesis. The string literals naming handlers, such as "mnuFile_Click" and "fpZelForm_Advance", must stay untouched, since guard reports probably rely on them.

The same drift shows up elsewhere, so the pass should cover the other affected files in the same sweep. The application class's handlers and its `ShowAbout` call, the `LineReader` constructor, the error path in `Main`, and the application tests all have one-liners split unnecessarily or arguments packed differently. The tests also need their include order sorted, with `applicators/Applicators.h` before `forms/Form25.h`, and their trailing comments aligned. I will format any new test source through the tool as well, so it arrives clean. Nothing outside layout should move.

For checking, the key property is that the formatter becomes a no-op: running it again over these files should leave them byte-for-byte unchanged, and that is what a format check in the build should pin down. Beyond that, the code must compile as before. The existing form tests, including those that open the File menu and depend on the Print Selection enable state, should keep passing. That confirms the reflowed condition and the re-wrapped `connect` calls still behave the same.